When a drive's SMART data shows it failing or wearing, the monitor says nothing: no day log line is written and no notification goes out, so the only way to notice is to open the SMART view. I want each turn for the worse of a drive's SMART verdict to produce exactly one day log line and one notification, an error or a warning. The line must name the enclosure, the bay, the worst attribute and the drive's serial. A verdict must belong to the drive actually in the bay: a pulled drive takes its verdict with it, a replacement counts as not read until its first read, and repeated reads of an unchanged drive must not repeat the alarm.

Today the monitor engine reads SMART after discovery and then about every sixty-one seconds, which the existing test ReadsSmartAfterDiscoveryAndEverySixtyOneSeconds pins down. The event engine turns device, rebuild and sensor changes into day log lines and notifications, but it never looks at the SMART records. A drive going bad is therefore visible only in the view. The event engine needs access to the SMART records, plus memory per enclosure and per bay of what it has already reported, so that each WriteEvents pass can report only what is new.

The unit-level behaviour belongs in the event engine's own table-driven test. Here I want one end-to-end test through the monitor engine with a simulated enclosure and a timeline. That proves the pieces agree in real use: the read cadence, the bay being cleared when a drive leaves, the serial carried with each read, and the mail kinds kSmartError and kSmartWarning reaching the notifier with enclosure 0 and drive 1. I pick a scenario that is strictly timed against the cadence. The second bay starts with serial OLD-DRIVE and attribute 5 below its threshold. It goes absent at 98 s. A NEW-DRIVE with healthy attribute 5 comes into service at 108 s. At 200 s attribute 197 gains a raw count of 8, which should judge the drive a warning.

There is an obvious alternative: compare each read against the previous read. I don't want that. A read that did not arrive whole would make a still-failing drive look new again on the next read, and a drive swap would carry the old verdict over to the new disk. Keying what has been reported by serial avoids both problems. When the serial in the bay changes, reported state starts again from good. Unknown verdicts are skipped entirely rather than treated as a change. An enclosure that was not refreshed in this pass reports nothing. Improving and then worsening again is a fresh turn for the worse and is reported again, which the event engine's step table covers.

In this test, the checkpoints must line up with the timeline. After 95 s there have been two reads of the failing drive. I expect KnownSmartVerdict to give kError, the serial to be OLD-DRIVE, the worst attribute to be 0x05, exactly one SMART call, and exactly one log line starting "D1 HDD2 SMART Error 05-Reallocated sector count (serial OLD-DRIVE), ". The trailing comma and space separate the text from the time stamp. At 105 s the bay should have forgotten the drive: no known verdict and no attribute rows. At 115 s the replacement is in service but still unread, so there is still no verdict. At 185 s it has been read as good with serial NEW-DRIVE, and nothing further has been reported.

The last stretch runs to 315 s, which spans more than one read after the wear appears. The verdict should be kWarning. Across all of those reads exactly one warning call must follow the earlier error, and there must be exactly one line naming C5-Current pending sector count with serial NEW-DRIVE. That "however often it is read" check is the main point of the test. The error from the old drive staying at one call also confirms that the swap did not re-report it.

For the test itself I need <iterator> for back_inserter in the helper that filters SMART calls out of the notifier's calls, and the verdict header for KnownSmartVerdict. Elsewhere the work is probably the event engine's added SMART reference and reported-state tracking, the mail event lines for the two kinds with the verdict text as a format argument, and wiring the monitor's SMART records into the event engine. Each of these needs a look when I make the change.